The source files disagree on layout. Function definitions in this string-utilities file open their brace on a line of their own, and template headers sit on a separate line. Other files in the project mix styles too, with hand-aligned tables and one-line if statements. Reviews get noisy when one file's layout differs from the next, and diffs pick up unrelated whitespace churn. The code should follow one consistent formatting style across the project: opening braces on the signature line, with short template headers joined to the declaration. There should be no change in behaviour.

Every function in this file uses the brace-on-its-own-line form. That covers scan_piece and read_piece in the anonymous namespace, the helpers fold, trim_trailing, is_digit, copy_bytes, split_command, command_array, print_fixed and read_num_format, and every public routine from fgetline through free_parsed_array. The remove_bytes template also puts its template header on a separate line. Nothing about how any of these functions behaves is in question. The problem is layout. The other files in the project are being brought to one style at the same time, so this file has to match or it becomes the odd one out.

The style I am applying is the one the neighbouring files are moving to. The opening brace goes at the end of the signature line, separated by a space. A short template header joins the declaration on one line, so the template becomes "template <typename Pred> void remove_bytes(char *string, Pred drop) {". That is the same treatment the test file's where helper gets. I am not touching function bodies, comments or blank lines. The section banners and the doc comments above each function stay where they are.

I could hand-edit only the functions that look worst, or leave the file alone because it is internally consistent already. Neither approach holds up. Partial edits leave a mix that the next formatter run would churn again. Leaving the file alone means every future touch to it brings an unrelated reformat into the review. The other files also get array initialisers reflowed to a column limit and single-statement if bodies moved to their own line, which points to a tool-driven style rather than taste. So the whole file should come out exactly as the formatter would produce it. That way running it again is a no-op.

The long signatures need a look. The definitions of parse_command_line and create_strcat are the widest lines here. With the brace appended they still need to fit the project's column limit, which the expand_home wrap elsewhere suggests the formatter enforces. If either goes over, the formatter will break the parameter list, and I should accept its output rather than fight it. The lambdas inside wsstrip_string and strip_string are already on one line and stay that way. Preprocessor-free code and the namespace block need nothing special.

Other files change alongside this one. The file-type magic table is reflowed to three entries per line. The path helpers get the same brace change. The test file's helpers and TEST macros get the brace moved too. The options file's keyed_options array and station column table are realigned, its one-line if bodies are split, and its trailing comments are realigned. Any file not yet reformatted probably still needs the same pass, and it is worth checking whether the formatter's configuration itself needs to be committed so that contributors reproduce this layout.

Because the behaviour must not move, the existing tests are the check. The CtySelect suite and whatever covers the string readers, parse_command and free_parsed_array should pass untouched after a rebuild. Beyond that, the thing to pin down is idempotence. A formatter check run over the tree, or in CI, should report no differences, so the style does not drift back the next time someone edits this file.